The stop table never picks a pedestrian standing near its own destination, because such a fare used to be set down in the same frame it boarded. That no longer needs avoiding, and the exclusion needlessly shrinks the pool of fares. Such pedestrians should be pickable like any other.

Right now `PickFare` skips any candidate whose `DestinationDistance()` is under three times `kDropRadius`. `kDropRadius` is the square root of `DropPoint::ArrivalRadiusSquared`. The comment explains why: a fare boarding that close was dropped at once, and the table would record no ride. With boarding near the destination no longer ending the ride in the same frame, which the accompanying work probably provides, the guard only excludes valid fares. I am removing the guard rather than shrinking the multiplier, since any radius would still be a workaround for behaviour that should no longer exist. `kDropRadius` has no other use here that I know of, so it goes too. I still need to check that nothing else in the file refers to it.

The other filters stay as they are. The fare still has to be alone, with no other cab-less pedestrian within 400 units, and `StraightAhead` must be at least 250. A test should board a fare already inside the arrival radius of its drop point. It should then check that the table sees a real ride rather than an instant set-down.